The two diagram windows, the increase window and the editor, each wire the same tool buttons, menu items and range up-downs by hand and repeat the same edge-stepping handlers. Shared behaviour should be wired once in the common base, so both windows stay consistent and neither can miss a connection.

Today TDiagramIncrease declares its own SpeedButtonRetLimClick, SpeedButtonBmpClick and SpeedButtonCopyClick, plus UpDown1Click through UpDown4Click. It connects six buttons and six menu items in BuildToolBar and BuildMenu, and the four up-downs in BuildDiagram. Each up-down handler just calls StepRangeEdge on Diagram1 for one edge. TDiagramEditor repeats the same pattern, but steps through its own StepRange. The measure, limit and close handlers already live in TDiagramWindow.

I make return-limits, picture and copy pure virtuals in the base, because each window does them differently. The up-down handlers move into the base and call a virtual StepEdge. By default StepEdge takes the diagram's own step, and the editor overrides it in place of StepRange. BuildScrolledDiagram connects the up-downs. A ConnectSharedTools helper wires each button and menu item pair, taking the window's own return-limits item. In this header that leaves the three overrides. The increase window must call ConnectSharedTools(NRetLimit) after its menu and toolbar exist, or the pointers are null. The MouseDown/MouseUp hooks stay where they are. A test should click each tool and up-down once and check that exactly one handler runs.